After a seek in a video with sound, the picture of the new position can come late and then stand still for around two seconds before playback moves on. On an ordinary desktop, where nothing records the audio sink, this looks like the player freezing after every jump. The video tests never catch it: they always keep the sink recorded, they only check which picture comes first, and they only cover Theora. A seek should show the new picture promptly, with the new sound, and playback should then continue smoothly. This should hold for Theora and Dirac, with and without a recorded sink.

Today `videoFollowsTheSoundAndSeeks` plays one Theora-with-Vorbis recording and seeks while playing and while paused. It checks that the first picture near the target arrives within 1500 ms and that it is the picture due at or just after the reached position. It also checks that the position then moves on. It says nothing about when that picture arrives relative to the seek, or about whether the following pictures flow. `initTestCase` starts the `SinkRecorder` once, and it stays running for every test. That keeps the sink awake. The stall probably only shows when nothing draws from the sink: the device then takes sound in large steps after the stream is reset, and the audio clock, and with it the pictures, is held for about two seconds. The audio output side is being reworked so a seek restarts onto a fresh output. The test has to reproduce the desktop condition, or it will keep passing whether or not that work helps.

So I make the test data-driven over codec and over whether the sink is recorded. For the unrecorded rows I call the recorder's new `stop`. A `cleanup` slot restarts it when it is not running. It has to be `cleanup` and not the end of the test, because a failing QVERIFY returns early and would leave every later test without a recorded sink. `video()` gains a codec argument. The recording is cached under a per-codec name so Theora and Dirac files do not collide.

Adding Dirac exposes an assumption in the expected-picture check. The test treats picture n as due at (n − 1) × 40 ms, which fits Theora's numbering. For Dirac the picture due at 0 ms is numbered 0. Rather than special-casing the codec inside the check, each data row carries `numberAtZero` (1 for Theora, 0 for Dirac), and due is (number − numberAtZero) × 40.

For timing I need the arrival time of the first matching picture, not just its number. I pull the search into a private `firstSince` that returns an index. `firstNumberSince` and a new `firstArrivalSince` both read from that index. Each takes the mutex on its own after `firstSince` releases it. That looks fine only if the arrival vectors are never reordered or trimmed, and I still need to confirm that. A new `longestGap(from, to)` walks the arrivals inside the window and measures from `from` to the first one, between neighbours, and from the last one to `to`. A window with no pictures therefore reports its full length rather than zero.

The reference point differs by state. While playing, the clock starts at the seek. While paused, the player is meant to hold the picture until play, so `shown` is reset just before `play()` and the delay is measured from there. I also only call `firstArrivalSince` after the existing QTRY has confirmed a matching picture, so its -1 case never feeds the arithmetic.

The test should pin down two things for every row. The first new picture must come less than 600 ms after it may be shown. After waiting until a full second has passed since that picture, no gap in that second may reach 500 ms. Both bounds sit well below the two-second hold while leaving room for a busy machine. A qInfo line reports both figures per kind of seek, so a marginal pass is visible in the log.